Deleting from the browser window's contact and group lists with the keyboard needs reliable coverage. When a user selects a contact and presses Backspace, or selects a group and presses Delete, then confirms the prompt, the entry should be removed on the Google account. The on-screen list should then follow, with no error beep. Today nothing checks this end to end. A regression could leave the server and the lists out of sync, or make the key simply beep, and nobody would notice. We want that behaviour guaranteed.

The toolbar window tests already drive the browser against a fake GData server (`server`), answer alerts through `prompter`, and count `beeps`. Nothing yet sends a delete keystroke to the contact or group table, confirms it, and checks both the server state and the controllers. The server probably keeps deleted entries in its feed as tombstones rather than dropping them, so counting `feed->entries()` alone would mislead. I need a small helper that counts only entries where `isDeleted()` is false for a given account and kind. It should treat a missing feed as zero.

For the contact half, I select row 1 and remember its `gIDAt(1)`. I queue `kAlertFirstButtonReturn` as the answer and click Backspace on the contact table. Then I wait with `runUntil` until the server has `kContacts - 1` live contacts and `rowCount()` matches. Both conditions go in one predicate because the server update and the list refresh are asynchronous and may land in either order. After that, every remaining row is checked so the removed gID is gone, not just some other row. For groups, I snapshot the live group count first, since fixtures may include system groups. I select the group by `groupIdentifier(kGroupTitle)`, confirm, press Delete, and wait for one fewer live group and an empty identifier for that title.

Using Backspace for one table and Delete for the other covers both key bindings. A final `beeps == 0` pins down that neither key was rejected as unhandled. Other files may need work, such as wiring these keys in the table views, if the test shows they are missing.